Several source lines in the neighbour prefetching code run past the project's line-length limit. These are the constructor signature and the `shown` condition in `OnIdle`. The same overlong lines turn up in other files. The wanted outcome is that they wrap to the limit without any change in behaviour, so the formatter's check passes and the code reads consistently.

The `NeighbourPrefetching` constructor definition puts the state, loader and `NeighbourDecoder` parameters on one line, and that line is too long. In `OnIdle`, the `shown` boolean joins `painted_`, `mainWindowShown`, `!quitRequested`, `HasImage()` and a non-empty path with `&&`, and it breaks at an awkward point, leaving the first line overlong. The header declaration with its `DecodeNeighbour` default has the same problem. This is probably the formatter's column limit being applied across the project, since the open command, settings test, loaded-image struct, application setup, open-with and image loader files get the same kind of rewrap.

I will wrap the parameters so they align under the opening parenthesis. I will also move the `HasImage()` term onto the continuation line, beside the path term. The expression itself stays exactly the same: same operands, same order, same short-circuit behaviour. Doing this by hand risks drift from the formatter's output, so it should match whatever the formatter produces. No new test is needed. The existing prefetch tests and a formatting check should pass unchanged.